Downloads have no overall time limit and no size limit. A server that keeps trickling data, or that sends a huge file, ties the client up without end. An https address can also be redirected to plain http. There is no way to trust a site's own certificate authority. I want caps on total time and size, a distinct error for each refusal, and no partial file left behind.

Right now `HttpClient` only has `SetTimeouts`: a 15-second connect timeout and a 30-second stall window enforced through the low-speed limit. A transfer that sends a byte now and then never trips either one. Nothing bounds size. `Prepare` allows redirects to "http,https" whatever the starting scheme. `HttpError` can only say kNotOnline, kServerError or kTransfer, so callers cannot tell these refusals apart. I'll add a limits setter with defaults of 600 seconds and 512 MiB, where 0 means no limit. I'll also add a CA file setter that feeds CURLOPT_CAINFO only when it is set. Finally, I'll add kDowngrade and kTooLarge kinds.

For size, CURLOPT_MAXFILESIZE_LARGE only helps when the server announces a length up front, so the block writer also needs to count bytes and stop once the limit is passed. For redirects, I'll narrow the redirect protocols to "https" when the URL starts with https. `Run` then has to map the resulting unsupported-protocol error to kDowngrade. It also has to map both the file-size error and the writer's too_large flag to kTooLarge. A test should check that an oversized download raises kTooLarge and leaves no local file.